When the window's display connection is lost mid-session, the program cannot end cleanly: nothing saves a rescue copy of unsaved work or prints the farewell. Losing the display, even mid-drag, should end the run as a signal does, keeping the picture.

Today the host ends a run by throwing HostClosed, which unwinds to RunInWindow. That function catches it and ProgramTerminated, reports the rescue copy and returns the status. A lost display is probably noticed inside the display library's own callbacks, and the host cannot unwind through that library. So I give WindowHost a way to end the run from inside the poll instead. It marks the host as closing so later polls return at once, then calls the exit guard's new endFromPoll with the HostClosed. If that ends the program with ProgramTerminated, it returns that return code. With no endFromPoll installed, it returns closed.status. RunInWindow and ReportRescue leave this header and file, and their callers still need checking.

The paint program's guard sets endFromPoll alongside unsavedWork and clears both in its destructor. Tests should cut a line, box or filled-box drag by both signal and lost display. They should check the return code and banner, and that the copy holds the picture as it was before the drag, without the XOR rubber band.